Long reads of a session's level rows, and making a chart from them, can take a long time on big sessions. While they run, the wait window gives no real way out. The user needs to see how far the work has got and be able to cancel it there.

A cancel must leave everything exactly as it was before the command: the table's rows, its statistics, the data filter and its label, and the open tabs. It should say nothing, since cancelling is not an error. Afterwards the main window must take input again. Running the same command again without cancelling must still do its work.

Today the read of level rows takes a pump that returns nothing. The older test in the level database suite calls ReadLevelRows with a lambda that only counts calls and expects a plain true back. So the pump keeps the window painting, but it cannot carry progress and cannot say "stop". Whatever the wait window offers, a load or a chart runs to its end. I want the pump to take how much is done and the total, and to return whether to go on. The read then ends as Complete or Cancelled instead of a bare success flag. The older test is being moved to that shape, and a new one for a read in row-number stretches uses it, where done and total are row numbers of the table.

The cancel has to start from the user, in the wait window. So the long-operation host turns the pump's numbers into the wait window's progress bar and reports back whether Cancel was pressed. I prefer this to running the read on a thread. The code is already built around a cooperative pump on the GUI thread, and the main window is disabled for the duration. A pump that returns false keeps every existing caller's structure and only adds an exit.

What matters most is that a cancel changes nothing. Loading must not clear the model first and then fill it. It should read into separate data and swap it in only when the read is Complete. The data filter and the label naming it must likewise be set only on success. Otherwise a cancelled filtered load would leave a filter shown over unfiltered rows. For the chart, the tab must be added to PageCtrl only once the chart is whole, and btnChart must end enabled. The result of a cancel is silence. Unlike an export, which must tell the user no file was written, nothing here is lost, so no message box. The main window must be enabled again and the wait window hidden, whichever way the operation ended.

The test for this lives in the database tab suite. I grow the third session to three times kPumpRows with a recursive insert, so that reading it pumps several times. I open it, then record the row count, the four statistics and the tab count. Setting the progress delay to zero makes the progress show at once. For each case (a plain load, a filtered load and the chart button), a zero-delay single-shot timer fires from the first pump's event processing. It checks that the main window is disabled and that the wait window is showing progress with a non-negative value, then clicks btnCancel as a user would. Afterwards everything recorded must match, the data filter must be empty and its label hidden, and no message must have appeared.

The timer is attached to the wait window and fires only when events are processed. So the flag it sets also proves that the pump actually ran and processed events. Without it, a test that never pumps would pass vacuously. The ASSERT inside the lambda returns only from the lambda, which is acceptable because the outer expectations still catch a missed click.

Finally, the same commands without a cancel must work. The filtered load, which keeps timecodes from 11:00:00:00, should return Rows and give the long session less 60 rows. The chart button should add exactly one tab. This guards against a cancel flag that sticks past its operation.